When the system keyring is locked, refuses a session, or never answers, the app behaves badly at both ends. At launch, reading the stored session can hold up the window for as long as the keyring stays silent. At sign-in, the app can start using a new session before the keyring has confirmed it kept it, and account data may be written for a session that was never stored.

What's wanted:
- Launch goes on after a short wait, and the sign-in window says the keyring isn't answering.
- A session is used only once it is kept. Otherwise it is signed out at once and the sign-in window says why.

Today the model's constructor reads the session synchronously with `setSession(services_.sessions->load())`. A keyring whose daemon is stuck, or whose unlock prompt nobody answers, therefore blocks the first frame for as long as it likes. `save` is also a plain void call with no answer. The model probably signs in on `adopt` regardless of whether the keyring kept the session, so a refresh, the account keys and a keyring generation bump can all follow a session that will be gone on the next launch. The fix has two halves: a bounded launch read and a sign-in that waits for the save's answer.

For the launch I'll start the read with a callback-style `loadThen` and wait on a condition variable for at most `launchSessionWait`. If the answer arrives in time, the first frame shows it as before. If not, a `late` flag is set and a later answer is posted to the GUI thread. The model exposes `sessionReadPending` and a `keyringNotice` so the sign-in window can wait and then explain itself. I considered simply blocking longer or doing the read on a timer. Blocking is the hang we have now. Deferring entirely would cost the usual case its signed-in first frame.

For sign-in, `adopt` should store first and act only on the keyring's answer. One option is to sign in optimistically and roll back on failure. I'm rejecting that because the refresh it triggers writes the account's files, and undoing that is exactly the sign-out cleanup that already needs care. Instead `sessionSaving` is set while the save is in flight, bounded by `sessionSaveWait`. On `locked`, `refused` or no answer there is no refresh, no `wl.account.cid` and no generation bump. The session is signed out at once: the vault is cleared and the server told, so that a save landing afterwards is undone. `loadError` then carries `sessionNotKeptSentence`.

Edge cases:
- A second `adopt` while a save is pending is dropped with a log line, so only one session is in flight.
- A save answer that arrives after the timeout must not sign anyone in.
- A launch read that answers after the user has already signed in must leave that sign-in standing.
Before the wait for a save expires, an early `adopt` does nothing.
- A later successful sign-in clears both the notice and the earlier error.

Beyond the model, every `SessionVault` must move to the `save(session, done)` form; the file-backed vault answers immediately. The test fixture's fake vault needs controllable answers: `saveAnswer`, `holdLoads`, the held callbacks, and counters for saves and clears. The fixture also has to record server sign-outs. `AppServices` gains the two waits.

In this file I want two tests. The first loops over locked, refused and no answer. For each it checks that the session, refresh, generation and account key never appear, that exactly one clear and one server sign-out for `tok-unkept` happen, and that the right log line appears. In the no-answer case it also checks that a second adopt is dropped with one save, waits via `QTest::qWaitFor` for saving to end, and then fires the held save to show that it's too late. The test finishes, after the loop, with a keyring that keeps the session, which should sign in and clear `loadError`. The second test holds the launch read with a 1 ms wait and checks that:
- an early adopt is ignored;
- the notice stays after the wait;
- a sign-in then succeeds;
- the late read doesn't displace `tok-new`.